Make the build warn whenever an error code from a file-system or registry call is silently dropped, so that real mistakes stand out. Cleanup calls that drop failures on purpose, including this test's, should say so explicitly and build without warnings.

At the end of each loop pass, TwentyLevelsStopTheDriveOnce removes SECOND.ATV from three places: the level directory, C:\ZZZ and E:\DATA. It calls files().Delete and discards the result. Once discarded error codes produce a warning, these three bare calls become noise. If warnings are errors, they break the build. Failure is normal here: when the drive was stopped, the test expects C:\ZZZ\SECOND.ATV to be "<missing>", so that Delete finds nothing to remove.

I could check each result with EXPECT_EQ against kErrorSuccess, but that would fail whenever the stopped case leaves no file. A bare (void) cast would hide the discard from a search. I prefer the same named wrapper the rest of the project uses for deliberate discards, so a reader sees at once that ignoring the result is intended. The same kind of wrapping probably has to go around every other unchecked Delete, SetAttributes, Rename, Close and registry write in the project. The test's assertions stay as they are. The real check is that the project builds without discarded-result warnings and that the test still passes.